The source files no longer match the project's formatter output. Include order is off in a few files, and some wrapped expressions and lambdas differ from what the formatter produces. That makes format checks fail and mixes style noise into real edits. The code should match the formatter's output again, with behaviour unchanged.

In BoxChanged, the declaration of `writes` breaks after the `=`. The `:` branch is aligned under the `?`, and that is not what the formatter emits here. It wants the condition kept on the declaration line, with both branches on continuation lines under it. The call to PixelChanged or PercentChanged stays the same, with the same arguments: boxes, width, baseWidth and baseHeight. The early return when `writes` is empty is also unchanged.

I am re-running the formatter rather than hand-editing. Doing it by hand would just drift again. Other files need the same treatment: alphabetical include order for QGroupBox and QCoreApplication, collapsing the ReadRtf signature and lambda onto fewer lines, and the EncodeWheel ternary. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and a format check should come out clean.